When a second control on the same top window finds that a graphics session is already running there, its images fail to draw. They get the sentinel -1 as their token rather than a real session token. Images on these controls should draw with the top window's running session.

Today cCrossComm::ManageGDIToken looks for a GdiPlusGuard on the top owner of the container. If it finds one, it sets gdiToken_ to -1 and returns. AttachCrossComm in aicAlphaImage then passes gdiToken() straight to the source, cache and shadow images. The graphics bridge checks tokens against live sessions, so a bare -1 matches nothing and every draw fails. The -1 still matters because it tells this object that it does not own the session and must not shut it down. So I don't want to overwrite gdiToken_ with the guard's token, since that would blur ownership.

Instead, when the guard is found I keep its token() in a separate sharedToken_. I add an imageToken() accessor that returns sharedToken_ when gdiToken_ is -1 and gdiToken_ otherwise. The image attach path switches to imageToken(), and gdiToken() keeps its documented meaning. Other callers that hand tokens to drawing code probably need the same switch and still need checking. A test should put two controls under one top window, check that the second reports -1 from gdiToken() but the first's token from imageToken(), and confirm its images draw.